Building the feature-major copies and the one-pass training copy of a fit costs extra full passes over the data just to look for NaN and infinite values. The copies should report during the write whether any value might be non-finite, so that large inputs are not re-scanned.

Today transpose_features only casts and stores each value, and feature_major returns a zero-filled std::vector. Finding a NaN or an infinity therefore takes a separate pass, and testing a float with std::isnan or std::isinf inside the tile loop would probably stop the loop from vectorising. My plan is a small helper, non_finite, that works on the bit pattern. It pulls out the exponent field and adds one, so the result carries into the bit above the field only when every exponent bit is set. That is pure integer work, and its results can be ORed across a whole tile. It covers float and double by taking the mantissa width from numeric_limits, and a static_assert rejects any other type.

The test is approximate on purpose. It flags infinities and NaNs alike, so callers OR the flag and then run an exact scan only when it is set. That exact scan is what tells NaN, meaning missing, apart from an infinity, which is an error. Zeros, subnormals and the largest finite value must come out 0, and ±inf and every NaN payload must come out 1. transpose_features returns the flag, and feature_major folds the per-chunk results into a `special` out-parameter. The copy paths then use UninitVector with prefault instead of zero-filling. The test should pin the bit-exact equality of the one-pass copy with copy_dense and its transpose, correct has_missing, and the infinity message.